When the pedal sits in its bootloader and its flash cannot be read, for example because the bootloader stops answering part-way, the status line wrongly says it holds a firmware the editor does not know. It should say the read failed, point to the debug log, and still offer the upgrade.

In MainWindow::bootloaderStatus, FlashFindings::Holds::ReadFailed falls through with OtherFirmware and Unreadable, so all three print the same "without a firmware the editor knows" text. That claim is unfounded when the read itself broke. The controller already marks failed memory reads and failed firmware checks as ReadFailed. I am rewording its texts to "could not be read." and "could not be read to its end.", plus a fallback of "The read was stopped." when the failure is empty. That way the debug log carries the detail, and the status line only needs to say the read failed and where to look. I give ReadFailed its own case with the same "click Upgrade the firmware" ending, because the offer button stays and the advice to upgrade still holds. NotRead keeps its break to the generic line.

The recovery-offer test gets a case where the simulated bootloader falls silent after 20 commands. It should pin down three things: the new status ending, that the upgrade offer is visible, and that nothing but reads went out. The other cases keep expecting the unknown-firmware wording.